In the download Properties window, pressing OK stores whatever path is typed into "Save to" without checking it. A folder that does not exist, or one that cannot take a new file, is accepted silently, and the download fails later. OK should check the folder the same way "Save as..." already does. A missing folder should bring a question offering to create it. A folder that cannot be written should bring a message giving the reason. If the check fails, the window should stay open so the user can correct the path.

Right now `done` calls `properties_->Ok` with the edited path, description and speed limit whenever the result is Accepted. It then stores the window size and closes. The path is never looked at. Meanwhile, the folder check used by "Save as..." (`TDownloadFileInfo::DirectoryCorrect`) asks and reports through a `PromptPort`, and it answers through a callback. So OK's check can't be a plain boolean before `Ok`. It has to be asynchronous, with the questions answered over this window.

I'll give the model a `CheckSaveTo(saveTo, prompt, done)`, where `done` says whether `Ok` may follow. A non-editable path passes at once, and an empty field checks the stored path. The form owns a `TQtPrompt` parented to itself. `done` starts the check inside `Guarded`, and a `checking_` flag stops a second OK press from starting a parallel check. The callback holds a `QPointer` to the form and does nothing if the window has gone. On failure it clears the flag and puts focus back on `editSaveTo_`. On success it calls `Ok` with the current field values and then finishes. The size-storing and `QDialog::done` move into a `Finish` helper, so that cancel still closes at once. Because the prompt is a `unique_ptr` to a type that is only forward-declared in the header, the destructor needs to be defined out of line.

In the shared check, an existing or newly created directory should also be tested for whether it takes a new file. If not, the check reports the strerror reason and stops. It should also tolerate a missing `writeTest`. The test should cover this: OK with a path under a missing folder shows the create question, and answering No keeps the window open. A read-only fault on the probe step should report and also keep the window open. A valid path should close the window and apply the settings.